When no detector finds the crystal in any image, crystal motion falls back to fitting the loop centres. That choice happens deep inside the driver, so no unit test covers it. I want it testable: loop centres are used only when no image has a crystal position, a single position anywhere still counts as a crystal observation, and the caller can tell which case applied.

Today `locate_crystal` builds the table with `crystal_observations`. If `has_position()` is false it calls `report_no_crystal` and then `fit_loop_centres`. That function builds the loop-centre table itself, fits it and copies `shapes_reliability`. Otherwise `locate_crystal` runs `centre_fit` and logs the table directly. The decision and the fallback table are tangled with logging and fitting, so they can't be exercised alone.

I'll pull the selection into `motion_observations`. It returns the table and reports through a `bool*` whether loop centres were used. The driver then only reports and sets reliability. Both paths share one fit-and-log helper, and the pre-alignment path builds its own loop table and sets reliability itself. Because "no position" is now reported for either source, the stderr wording should no longer say "either".

The test should pin several things. Zeros and -1 both count as "nothing found". An empty `SHAPE_PARAMS` row drops out of the loop-centre table, so three angles give two rows, and the second row keeps its own angle (180) and x (13), probably the loop helper's centre. A single positive x3/y3 at one image yields one crystal row with x 7, and the flag goes back to false.